On Windows, saving to a target whose file name contains non-ASCII characters such as umlauts goes wrong when the temporary name next to it is built. The temporary file has to carry the target's real name so the save works for any file name.

TemporaererName builds the temporary name by starting a std::string with a tilde and appending ziel.filename().string(). On Windows, path::string() converts the native wide name to the narrow code page. A name with umlauts gets mangled or makes the conversion throw, and the mangled string is then turned back into a path. The comment says the piecewise append is there because GCC 12 reports a false -Wrestrict on a chained operator+. So the fix has to avoid chained string concatenation as well as the narrow conversion.

I will build the candidate as an fs::path from the start: the folder divided by "~", then operator+= with the filename path itself. That never leaves the native encoding. The dot, counter and ".tmp" suffixes stay appended piece by piece, and I keep the GCC note next to them. The same narrow conversion sits in GleicherPfad's case-folding comparison, which goes through generic_string(). I will switch that to folding the UTF-8 form. A test should pin down that a target with an umlaut gets a temporary name of the form "~name.N.tmp" in the same folder, and that it round-trips.